When no resource folder has been set explicitly, the global resource directory falls back to the running program's own folder. That works when the program sits beside its data. It fails for a prefix-style install, where the program and the shared library live under a prefix and the type definitions (metadata/metadata.osd) live in a separate resources folder. Such installs then find no metadata unless the caller sets the folder by hand. The default should find the installed resources folder by itself and still behave as before for side-by-side layouts.

Today getGlobalResDir returns the value stored through setGlobalResDir if one exists. Otherwise it returns stripFileName(getExePath()), the program's folder. In an installed layout the program and library sit in something like bin/ or lib/ under a prefix, and the metadata sits under a resources folder elsewhere in that prefix. The fallback points at a folder with no metadata in it. I want to keep the explicit setting first, then probe a short ordered list of folders for metadata/metadata.osd and take the first hit.

The order matters. The program's own folder comes first, so a development tree or side-by-side deployment keeps its current answer. Next I try the prefix resources folder found relative to the library's own file, then the same relative to the program. The library path is the better anchor when a program outside the prefix links the installed library. I get it with dladdr on a static local, which needs dlfcn.h and possibly a link flag to check. I run that path through weakly_canonical so symlinked installs resolve to their real location, and treat any failure as "no library dir". The relative offsets from the library and program folders belong in a shared install-layout header so the build and install rules agree on them. If no candidate holds the metadata file, I return the program folder unchanged, so the failure looks as it does today. Matches get lexically_normal and trailing separators stripped so callers don't see "lib/../share" noise.

Tests should cover these cases. An explicit setting wins. The program folder wins when it holds the metadata. A prefix layout resolves through the library offset. The fallback returns the program folder when nothing matches.